In the PDF report, long text is cut off with an ellipsis. The value column of the fields block and the run names and outcomes in a comparison's run blocks are all trimmed this way. Long manufacturer names, drive names and speed lists therefore lose information, and for a record of a disc test that loss matters. The text should wrap onto as many lines as it needs within its column. It should break at sensible places: a speed and its parenthesised rate stay together where possible, and a word too long for the line is still split so nothing runs past the margin.

Today the drawing helpers offer `Fit`, which shortens a string until it plus an ellipsis fits the width. That is the only tool for long text, so every caller that faces a narrow column drops information. I want a companion, `Wrap`, that returns the lines the text needs at the current font. Callers can then draw them and advance by the line count. The report code gains a small paragraph helper on top of this. The fields block and run blocks stop assuming one line per item: each column tracks its own bottom, and the run header wraps only when name and outcome can't share a line.

The word splitting needs care. Splitting on every blank would tear the rate "(22,160 kB/s)" in values like "16X (22,160 kB/s)" apart, so I track parenthesis depth and treat only blanks outside parentheses as word boundaries. If such a group is wider than the whole line, keeping it together is hopeless, so it falls back to splitting at its own blanks. Greedy filling then joins words with single spaces. A single word still wider than the line is chopped by a byte-counting helper. That helper walks whole UTF-8 characters by skipping continuation bytes, so it never cuts a multibyte sequence such as the ellipsis, and it always takes at least one character so the loop ends even when one glyph exceeds the width. Empty input yields one empty line, so callers always draw and advance by something.

Some edge cases need checking. Consecutive blanks produce empty words, which the greedy join tolerates. An unmatched ')' must not drive depth negative. Tests should check that parenthesised groups stay on one line when they fit, that every line's measured width is within the limit, that a very long word is split without breaking UTF-8, and that the lines rejoined reproduce the words in order.